The mask edit's switch statements do not match the layout used elsewhere in the codebase. In SetEditMask and fits, several case labels share one line, some labels carry their statement on the same line, and the labels sit at the same indent as the switch. The result is dense and hard to scan, and it will fight any automatic formatting pass run over the project. I want these two switches laid out in the project's consistent style, with no change to how masks are parsed or how characters are accepted.

Right now SetEditMask walks the mask body and builds Slot entries. '>' sets caseMode to 1, or to 0 when '<' follows, and then skips that '<'. '<' sets it to -1, '!' is ignored, and a backslash turns the next character into a literal slot. The required mask characters '0', 'L', 'A' and 'C' set slot.required and fall through into the optional group '9', '#', 'l', 'a' and 'c', which stores the character and the current caseMode. Anything else becomes a literal slot. The fits function maps the slot's character to a test: digits for '0' and '9', digits or sign for '#', letters for 'L' and 'l', letters or digits for 'A' and 'a', and any code of 32 or more otherwise. The logic is fine. What is wrong is the layout: stacked labels like "case U'0': case U'L': ...", one-line returns, and labels flush with the switch keyword. Other code is being reflowed the same way at the same time (long lines wrapped, initializer lists aligned), which suggests a formatter-driven pass.

I will indent the case labels one level inside each switch, put every label on its own line, and move each statement under its label. I am deliberately not reworking the logic. Folding the fits cases into a lookup table, or breaking the caseMode handling out into a helper, could look tidier, but either would mix a behaviour risk into what should be a pure layout change. The [[fallthrough]] attribute must stay directly after the required-flag assignment so the compiler still treats the fall-through as intended and does not warn about it. The '>' handler's look-ahead bound, i + 1 < body.size(), and its ++i must also stay exactly as they are.

No new test is needed, because behaviour must not move. The existing mask-edit tests should pass unchanged, and it would be worth rerunning whatever covers required versus optional slots, escaped literals, and the case modifiers.